The test clip generator has no way to pass extra video encoder options, such as B-frame settings. Tests that need clips with a particular frame structure therefore cannot get them. For example, a test comparing decoded frames for catch-up skipping would need this. Clips with different options must also stay distinct in the cache.

GenerateClip currently builds a cache key from the recipe's fields, with the aspect appended when set. It hashes that key into a clip file name in MediaCacheFolder and, for video, assembles the ffmpeg arguments from fixed fields ending with an optional "-aspect". Nothing lets a caller ask for encoder settings like "-bf 2". The new GStreamer tests that decode every frame and checksum it probably need clips with B-frames or similar structure. I'll give ClipSpec a list of raw option strings, appended after the usual video arguments so they can refine or override them.

The options must also go into the cache key. Otherwise a clip generated without them would be reused for a recipe that asks for them. I'll append each option separated by '|' in order, so different lists hash differently. An empty list leaves the key and arguments as before, so existing cached clips stay valid. A test should check that clips with and without options land at different paths.